The web client, the HTTP response type and the shared service helpers (endpoints, URL encoding, layer-name filtering, polygon-box tests) sit in the global namespace, where they can clash with other names. They should live in a dedicated network namespace. The planning-register declarations need to keep compiling against them.

This header declares the planning-register operations. queryActs and downloadActFeatures take a WfsClient by reference, written without qualification. Once the client type and its helpers move into the net namespace, the unqualified name no longer resolves, and every includer of this header breaks. The fix here is to spell the parameter as net::WfsClient in both declarations. I prefer that to a using-declaration in the header, because a using-declaration would leak the name into every file that includes it and undo the point of the namespace. The comments, the three-attempt behaviour and the return types stay as they are.

The implementation file has to match, or the definitions become overloads and the calls fail to link. That means net::serviceEndpoints, net::urlEncode, net::HttpResponse, net::polygonMeetsBox, net::filterLayerNames and net::lowerName. It also needs the capabilities header now that getCapabilities leaves the raster header. The other callers of WfsClient need the same treatment: the raster fetch, the address search and the elevation sheets. The client's token now sits under options as well. The test that matters is that everything compiles and links, and that existing register queries and downloads still behave the same.